The warning Tolvi prints when a group comparison hits an undefined distance (PAUP's "No data for comparing taxa…" line) is written out word for word in two places: `extractor::gettriplet` and the stream-based `gettriplet`. Any wording fix has to be made twice, and the two copies can drift apart. There should be one source for this text so both paths print the same message.

Both triplet readers respond to the word "No" in the log the same way. They write a multi-line warning that names grIDa and grIDb, explains that PAUP set the undefined distances to twice the maximum, says the triplet is ignored, and gives a recommendation. Then they return. The literal text is duplicated exactly. `extractor::gettriplet` returns void, while the istream version returns true, and those return paths stay as they are. I am only sharing the message. Otherwise the two copies will eventually differ after someone edits one of them.

I'll add a free function `undefinedwarning(grIDa, grIDb, out)` in this file, next to `groupmark`, and declare it in the header with a short comment, beside the other helpers. A free function suits this better than a member of `extractor`, because the standalone `gettriplet` in the other file is not a member and has to call it too. The output must stay byte-identical, including the leading and trailing newlines and the odd space before "Meaningless". A test should feed both readers a log containing "No" for a pair. It should check that the two outputs are equal and match the previous text exactly, with the given group numbers.